When a project opens, the main window gathers the background picture of every spread itself, decodes them and collects the files that fail. The session does not expose this work, so it cannot be exercised or tested without the window. Object images also load in the window through the proxies directly instead of going through the session. The session should own both steps. It should keep reporting progress through the opening runner, return the background failures for the window to show, and do nothing harmful when no project is loaded.

Right now RefreshProject in TFrmMain does three things itself. It calls SpreadObjects().Rebuild on the proxies with an opening runner. It walks FSession.Project()->Spreads() to collect the non-empty BackgroundImageFile entries. It passes that list, with the project's ImageOrientationMode, to Backgrounds().LoadAll under a second runner. TEditSession already has RebuildObjectImages, but it takes no runner, so the form cannot use it and reaches past the session into the proxies.

I plan to give RebuildObjectImages an optional TWorkRunner that defaults to empty, so existing callers still run the work at once. I will also add LoadBackgroundPictures(const TWorkRunner&) to the session. It returns an empty list when there is no project. Otherwise it collects the background files and returns whatever LoadAll reports as failures. The form then calls both methods, keeps its progress steps and its ShowBackgroundError loop, and stops touching the proxies. I could have added a session accessor that only returns the file list and left LoadAll in the form, but then the project-to-cache wiring would still live in the UI and could not be tested.

The test should first check that a session with no project returns an empty list, even when the runner is empty. Then it should use three spreads: a real PNG on spread 0, nothing on spread 1 and a junk .jpg on spread 2. With a runner that counts its calls and runs the work inline, the runner should be used at least once. Exactly one failure should come back, the good file should be found in the background cache, and the broken one should not be.